The playback controls always show the left and right playlist arrows, even when the overlay has nothing to step through a playlist. The arrows then do nothing and clutter the screen. They should be hidden whenever they have no use, and they must not reappear when the controls fade back in.

Right now the header only offers accessors for m_leftArrowButton and m_rightArrowButton. No caller can say that the arrows are not wanted. There is also a second problem. fadingViews() always appends both arrow buttons next to the main overlay and the tagged icons. So even if a caller hid the buttons through leftArrowButton(), the fade logic would probably make them visible again on the next fade-in, depending on how it treats hidden views. Hiding the buttons directly from outside is not enough, because the fade needs to know they are off.

I'll add a setter plus a stored bool that defaults to true, so current users behave as before. The setter hides or shows both buttons. fadingViews() will include the arrows only while the flag is set. Callers that build the view without a playlist-stepping overlay still need a look so they can turn the arrows off. A test should check that after the arrows are turned off, both buttons are hidden and missing from fadingViews(), and that turning them back on restores both.